Skill names are what the shard sends with skill command 254, and they should last until the shard sends different ones. Today they live in the same record as the character's skill values. That makes the world-reset code copy the names across by hand so they survive. The aim is to keep shard-sent names and per-character skill values apart. Then resetting a character's skills can never drop or garble the names, and the skill gump, skill-change messages and flags keep showing them.

Right now SkillTables holds two kinds of data. One is the character's values, list counts and per-skill tables. The other is nameCount, nameFlags and names. When a World lifetime ends, ForgetSkillValues builds a fresh SkillTables and copies the three name fields back in so the names outlive the world. That is fragile: each new name field means another copy. I'll move the name fields into their own struct, SkillNames, held in a worldmsg::skillNames global. ForgetSkillValues then just assigns a default SkillTables, while worldmsg::reset clears both structs. HandleSkills builds its fresh copy from skillNames and stores it there.

In this file, SkillFlags, GetSkillNameCount and GetSkillName read from skillNames instead of skills, with their bounds checks unchanged. An empty name still falls back to g_skillList. ShowSkillChange and the world-message test that checks nameCount and names also move over. A test should confirm that names survive a World lifetime end while values are cleared, and that a full reset clears the names too.